The desktop router has no play endpoints, so a desktop client cannot work with football plays through the local server. It cannot list an event's plays, fetch, update or delete a single play, create one, get the latest play for an event, upload images or videos for a play, or ask for a play to be processed synchronously. Those requests currently find no route. The desktop server should answer the same play paths that clients already use, such as /plays/{playGuid} and /football_events/{eventGuid}/plays, so that play workflows work on desktop as they do elsewhere.

NewDesktopRouter registers the desktop's routes one at a time on a Router, nearly all of them bound to the shared ctx through Bind. It covers status, settings, trades, downloads, storage and the event websocket, but nothing under /plays or /football_plays. It also has no play route under /football_events. Any play request from the desktop client therefore falls through unmatched. The need is plain: these paths have to be registered, and the play handlers have to be reachable from this file.

I include routes/play_handlers.h and register the routes next to the ones they resemble. The event-scoped listing at /football_events/{eventGuid}/plays accepts GET and HEAD, the same pair the download route already accepts. It sits beside the trade routes for an event. The /plays/{playGuid} group covers GET, PUT, PATCH and DELETE, and POST /plays creates a play. I bind both PUT and PATCH to PlaysHandler::Patch, so clients that send a full replacement and clients that send a partial update reach the same code. The event listing also binds to PlaysHandler::Create, as POST /plays does. That name is unclear for a read. I need to confirm that the handler branches on the method, or that it is really the right target for GET and HEAD. The local-only routes go in the block with EventSocketLocalGet. These are the latest-play lookup, the event-scoped POST, image and video uploads under /football_plays/{playGuid}, and processSynchronously.

One option is a single catch-all /plays/{...} route that dispatches internally. I prefer explicit per-method entries. That matches how the rest of the file is written, and it lets the router reject unsupported methods rather than a handler.

Some edge cases need care. /football_events/{eventGuid}/plays and /football_events/{eventGuid}/plays/latest share a prefix. I need to check that the router matches whole segments, so "latest" is not captured or shadowed by the shorter pattern. The same path also takes POST, bound to LocalFootballPlayPost, alongside GET and HEAD on Create. I need to make sure Router::Add allows several entries on one path with different methods. HEAD on the listing should return headers without a body, which depends on how the handler or router treats HEAD.

Outside this file, the plays repository needs lookups by play guid, by image guid and by video rendition guid, which the handlers will probably depend on. The FailOnNthCall test wrapper for PlaysRepository then has to forward GetPlay, GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid through Forward, so failure injection covers them. Tests should check several things. Each method and path pair should reach the intended handler, and a method that is not registered, such as POST on /plays/{playGuid}, should not. /plays/latest should not be mistaken for a play guid. Repository failures injected through the wrapper should come back from the GET, PATCH and media routes as errors, not as success.